When the installation folder cannot be written, an update puts its own copies of the system and user dictionaries in the user's data folder. From then on only those copies are read. The installation's dictionaries are hidden even after the package is upgraded, so words that only the newer package has go missing, and the newer package's definitions never show. Both copies should be read. Every word in either copy should be known. Where both have a word, the newer dictionary's definition should win: the higher version, or the later-written file if the versions are equal.

Today `ClassDBdictionary::LoadSysDic` resolves one path for `dat/stddic.dic`, decodes it with `ReadDictionaryText`, and fills the word indexes through `ReadSystemWords`. If that succeeds, it calls `LoadUsrDic`. When the user folder is separate and already holds a copy, the usual lookup probably finds the user's copy first, so the installation's file is never opened. That suits an update made while the package stays unchanged. It fails once the package is upgraded underneath: the older downloaded copy shadows the newer installed one. `usrdic.dic` has the same problem, since installation-only entries such as a package's new words vanish.

I will leave the normal read path alone and add a second pass. After the system words load, if `DataPaths::IsSeparate()` and the user folder really has the file, I read the installation's copy directly from `DataPaths::AppPath`. I do it the way the crypt helpers decode, scrambling the bytes back and stripping carriage returns, then parse it into a throwaway `ClassDBdictionary` with `ReadSystemWords`. I could instead change the path resolution to prefer the installation. That would simply flip which copy hides the other and would lose the update's words, so merging is the only way every word of both stays known.

Deciding which copy is newer cannot rest on file times alone, because an old package reinstalled later would then override a newer update. So I compare the header versions with `QVersionNumber`, which orders "12.2" above "12.1" numerically. Only when the versions are equal do I fall back to `lastModified` of the two files. For each word in the installed dictionary's `byUpperEnglish` and `caseVariants`, I look up `FindExact`. If it is missing, I add it. If it is present, I overwrite it with `CopyWord` only when the installation is newer. Otherwise the user's definition stays.

For the user dictionary, I run the same hidden read at the end of `LoadUsrDic` and add each parsable line from the installation's `usrdic.dic`. I skip lines containing the replacement character and entries with an empty English part, the way corrupt input is already treated. When the user folder is not separate, or holds no copy, `ReadHiddenInstalled` returns false and behaviour is unchanged. The update side has its own concerns about what it is allowed to replace, but that is separate from reading.

The test needs both copies to exist in their real places, which the fixture's writers don't directly allow. So I clear `DataPaths::UserPath` to write into the installation, write the user's copies under `tmp`, and rename them into the user's `dat` folder. I then set file modification times explicitly, 10 versus 100 seconds ago, so the tie-break is deterministic. After that I restore `UserPath`, call `InitDataPaths`, and take the `before` snapshot, presumably so the fixture can confirm the installation is left untouched.

Each dictionary gets one unique word plus a shared "apple" with different Chinese. The parameter table pins four cases: a newer package wins, an older package loses even though it is written later, and for equal versions the later file wins in each direction. In every case platypus, zebra, wombat and koala must all be found, and `Chinese("apple")` must match the expected winner. A `PrintTo` and a name generator keep the failures readable.